Under GTK 4.8 on X11, any window whose X window is created while it is still hidden makes screen readers announce that the whole program has gone. The accessible root anchor and windows presented for the user both create their X windows before they are shown. They should keep their off-screen and user-time setup without triggering that false announcement.

Right now, presentForUser calls gtk_widget_realize on a hidden window so it can put the user time on the surface before mapping. AccessibleRootAnchor::keepLast also realizes its window before setUnmanagedOffScreen and only then sets it visible. In both cases the X window is created while the widget is hidden, and GTK 4.8 reports such a window to the accessibility bus as the program going away. I want one helper in the X11 header, beforeMap, that runs the preparation immediately if the window is already realized. If it is not, the helper hooks signal_realize once, so the work runs when set_visible itself realizes the window and still before it maps. The one-shot connection is held in a shared_ptr so the handler can disconnect itself.

presentForUser then sets the time inside that callback and falls back to the server time only when the caller gave none. It also has to hand that same time to present(), with GDK_CURRENT_TIME if there was neither a surface nor a time from the caller. So I keep the time in a shared optional. I will note on setUnmanagedOffScreen that callers should go through beforeMap. I also add isX11Display for code that has no window to ask yet.

What tests should pin down: no hidden toplevels are left behind, and the preparation runs exactly once whether or not the window was already realized.